Running `quorvela -reverse --frob` (a toolkit option together with an option we don't know) should print "Unknown option 'frob'" and the usual hint, and exit with code 2. It should do this on a terminal with no display at all. Today an unknown option is not treated as an error until the toolkit has started. Without a display the toolkit cannot start, so the user never learns what they typed wrong.

At present `readCommandLine` is called once before the toolkit takes its options out of argv. At that point any unknown option is excused, because it could be `-platform`, `-style` or the like. Only the later pass, made once the toolkit has started, reports the error. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program probably fails inside the toolkit before that pass runs, so the user never sees the message. I don't want to start the toolkit only to report a bad option, and I can't report every unknown option early without wrongly flagging the toolkit's own ones. Instead I'll list the toolkit's options in two groups: those that take a value (given as the next argument or after `=`) and those that stand alone. When `toolkitOptionsTaken` is false, I'll drop those options before parsing, and then treat any parse failure as an error.

Edge cases: everything after `--` is kept as it is. The program name at index 0 and arguments without a leading dash stay where they are. Both `-` and `--` prefixes are accepted. The option tests should run the real binary with the DBus variable and all display variables removed from the environment. They should add a case pinning that `-reverse --frob` gives exit 2 and the unknown-option message on its own.